Several UI test files each build their own copy of the same fixture: a temporary data folder, a fake platform, a scripted prompter and a Program wired to them. Each also has its own copy of the named-child lookup helper. These copies should be shared, so that a change to how tests build a Program happens in one place.

In this test file, Fixture builds Program from DataFolder(folder.root()), default LocaleFormats, platform.services and prompter. It holds TestDataFolder, FakePlatform, ScriptedPrompter and Program as members, and a local Child<T> template finds a widget by object name or calls qFatal. The settings tab test has the same setup, except that it passes a NumberFormat. The device test has it too, with an extra write() helper. So I'm moving all of this into a shared TestProgram base in support/test_program.h. It needs a constructor that defaults the number format, so the settings fixture can just inherit the constructors.

Here Fixture keeps only loadNumberedLanguage() and derives from TestProgram. That only works if TestProgram keeps folder, platform, prompter and program as members under those names. Child also has to come from the shared header, probably in kalvintera::testing, which the file already pulls in with a using directive. The tests should not need to change. They still have to pass with the language lines and label texts they check exactly as before.